A 256-colour SGR index above 255 is currently treated as 255. For example, "ESC[38;5;300m" sets the foreground to palette entry 255. This is wrong. An out-of-range index names no colour, so it should leave the previous colour in place, not silently pick white-ish entry 255. This has to hold for foreground, background and underline colour, with semicolon or colon separators. Now that huge parameters saturate instead of wrapping to small values, very large indices must be ignored the same way.

Today every 256-colour path runs the index through `channel`, which clamps into 0–255. That is right for a true-colour channel, but wrong for a palette index. An index of 300 is not "the brightest entry"; it is just not a valid entry. The parameter parsing elsewhere is changing too: oversized numbers now saturate near the top of the range instead of resetting to 0. So an index like 4294967297 or a twenty-digit number would also clamp to 255 unless I handle it here.

I'll add a small `paletteColor` helper that returns an empty `OptionalColor` when the index is below 0 or above 255, and `ansi256` otherwise. In `readExtendedColor`, both the colon group branch and the semicolon branch assign the helper's result straight to the optional output, so the caller sees no colour. The count of parameters consumed must stay as it is: 2 for the semicolon form, the group length for colons. That way "38;5;1000;3" still applies italic. The simple-parameter fast path assigns into a plain `Color&` target, so there I only write when the optional holds a value, and still return true.

Tests should pin down that a preceding colour survives an out-of-range index. They should cover a saturated huge index, the colon form with a trailing parameter, and underline colour 58. They should also check that the index's slot is still consumed. I still need to confirm how the caller of `readExtendedColor` treats an empty result. The tests expect the earlier colour to remain, so it probably means "leave unchanged".